The per-model record in the vision DNN code is still named after a "spec", which does not match what it actually is: one model's file, its checked contract, the stage its runs are timed under, and how a picture becomes its input. Modules such as hand, face, salient-object, object and video-matte detection all pass it around under that name. The wanted outcome is a name that says it is the vision model itself, used consistently by every module and test. Behaviour should stay exactly the same.

In the hands module, `palmModel()` builds a static record lazily. It does this because the palm output row count depends on `anchors().size()`. `kLandmarks` is a plain constant. `detectPalms` fetches the record, gets its network through `network(...)`, and calls `run(...)` with the letterboxed image. The record type, its header and the local variables are all named "spec". That reads as a description or contract, but the record also carries the timing stage and the input scaling, and it is what `network`, `loadSoon`, `loaded`, `writePicture` and `run` all key on. I am renaming the struct to `VisionModel` and moving its header to match. I prefer that over keeping an alias, because an alias would leave two names alive for the same thing.

Every includer has to follow: the face, salient, object, video-matte and hands modules, plus the geometry tests. Locals named `spec` become `model`. In video matte, `model` is already the loaded `Rvm`, so I call the record `described` there and turn `specOf` into `visionModelOf`. In the header comment, "specs" becomes "records". I am changing no aggregate fields and no initializer order, so the brace initializers in each module should compile unchanged. The existing `ModelInput` test, with its planar and interleaved expectations, should still pass once its local is renamed. It still needs a check that nothing else includes the old header.